The simulated devices that pace playback by NAK give their playback FIFOs sizes that match no real device. The bulk model uses 64 frames, doubled above 48 kHz, and the interrupt models hold 8 or 16 packets. That is a millisecond or more of audio. The real hardware buffers only a few hundred microseconds, because the host polls it every microframe. Make all of these devices share one rate-aware FIFO size, so the tests exercise the real, tight margins.

The bulk model's fifoFramesAt returns 2*kFifoFrames above 48 kHz, and otherwise max(64, a millisecond of frames plus a packet plus 4). The interrupt model uses 8 packets. The other model uses 16 packets. All of these assumed the host serves a NAKed OUT only a frame later. The host side now moves high-speed packets per microframe, so the device refills within 125 us. The FIFO only needs a packet, a microframe of frames (the poll before it was NAKed), and two frames for clock offset and jitter. I'll put this in one constexpr helper beside ChannelStreamConfig, nakPacedFifoFrames(rate, packetFrames). It rounds up with (rate + 7999) / 8000 so that non-multiple rates still get a whole microframe. It is constexpr so the fixed-rate model can keep a constant.

The callers need changes too. The rate-dependent models keep the asked size, starting at UINT32_MAX, and cap it at the rate's size. The interrupt model needs its own capFifo. The bulk test should check that fifoMin stays within a microframe (6 frames at 48 kHz) plus two packets below capacity. It should also check that fifoMax never exceeds capacity and that capacity stays under 600 us.